The headless platform runs on a virtual clock. When a test waits with a socket watched and a timer running, the clock jumps straight to the timer's next tick. With a real peer on the other end of the socket, this means a keep-alive or "gone quiet" timeout fires long before bytes that are only a fraction of a second away can arrive. Network tests then see losses that never happened. Two things are wanted. First, timers whose ticks go to a handler of their own, separate from the program's own timers. Second, a switch that tells the headless platform the network is real, so waits up to such a timer's tick pass in wall-clock time.

As I understand the headless platform, `advance` moves virtual time, `pollEvent` hands out waiting timer ticks, and `waitEvent` jumps the clock to the next tick when nothing is ready. That suits the game's own timers, because tests stay fast and deterministic. It goes wrong once a link's keep-alive runs on a timer while a real socket is watched. The jump to a 5000 ms tick happens at once, so a reply written 100 ms later arrives after the link has already decided the other side went quiet.

I am putting handled timers in the base `Platform`. `startHandledTimer` starts an ordinary timer and records its handler. `serviceTimer` looks up a `TimerTick` event's timer and calls the handler with the tick's time. It returns false for anything it does not own, so the program's own ticks still reach the program. The handler is copied before the call, because it may stop its own timer or start others while it runs. `stopHandledTimer` stops the timer only if it was a handled one, so it cannot accidentally stop a program timer.

For waiting, I considered slowing the whole clock to wall time whenever a socket is watched. That would make every game test with a link crawl through its own timers. Instead, the real-time wait applies only when the headless platform is told the network is real and the next tick belongs to a handled timer. In that case it polls the sockets for up to the time left before that tick and moves `tickCount` by the elapsed time. Whatever arrives on the socket in the meantime comes first. The program's own timers still jump, and so does everything else when the flag is off, which is the default.

Edge cases the tests must pin down:
- Ticks coalesce. After advancing 500 ms, the own timer's tick at 100 waits first and the handled one's tick at 250 comes after it; the 500 ms tick is lost behind it. Servicing the queue should therefore yield false, then true, and the handler should see exactly 250.
- Stopping a handled timer drops its waiting tick, so the handler never hears it. The stopped timer's period reads 0, while the own timer's period stays 100.
- A socket-and-timer test should loop over three cases: virtual with a handled timer, real with a handled timer, and real with an own timer. Only the real, handled case should return `SocketReady` after at least about 90 ms of wall time, with `tickCount` at 90 or more but below 5000. The other two cases should jump straight to a `TimerTick` at 5000.
- A writer thread sleeps 100 ms before writing, and each iteration cleans up its socketpair.

Elsewhere, the two-machine game tests share one message queue. When the guest's clock moves during a wait, the host's should move by the same amount so both sides' timeouts stay comparable. The link's loss messages are being reworded at the same time, and those tests need updating to match.